The main window carries leftovers that do nothing or say nothing. A full-window child widget called TopPosition is created but never used. The hand cursor on clickable labels and the load button is picked by a magic-numbered identifier from an enum of cursor codes that has outlived its purpose. FormCloseQuery reports a bool that is always true. I want these gone, with the same look, cursors and close-time behaviour, so the code is easier to read.

Right now the constructor builds TopPosition_ as a plain QWidget over the whole 640×462 area, right after Shape1_. Unlike Shape1_, it never gets WA_TransparentForMouseEvents. Nothing I rely on uses it, so I'll drop both the member and its creation. I still need to grep for TopPosition_ and the "TopPosition" object name, in case a stylesheet or findChild lookup depends on it. Because it sat above the earlier children, removing it could change what receives mouse events under it, so the board has to be clicked to check.

The cursor enum Curseur holds the values CUR_DEFAUT, CUR_MAIN, CUR_DEPLACE, CUR_IMPOSSIBLE and CUR_TOPHAND = -1018. I'm removing it from the shared header, and the two places here that pass CUR_TOPHAND to curseur() will pass curseur_tophand_id instead. That id probably lives next to curseur() itself. I have to make sure it exists there with the same meaning, and that nothing else still names the other CUR_ values, or the build breaks.

FormCloseQuery always returns true after showing the freeware box if needed, opening the site, and writing the about setting through ecrit_apropos. The bool lies by suggesting a close can be refused, so it becomes void in the header too, and closeEvent must no longer read a result. The body stays the same except that the final return true goes. A test should confirm that closing the window still writes the about flag to the ini and never blocks the close, and that the load button and clickable labels still show the hand cursor.